A plain, uncompressed MusicXML document saved with a ".mxl" or ".MXL" name cannot be opened today. Because of the name alone, it is treated as a compressed archive and the unpacking fails. Such a file should open exactly as the same document under its proper name does. Real ZIP archives should still be recognised by their contents whatever they are called, and unreadable ".mxl" files should still count as compressed.

Right now `is_compressed_musicxml` returns true as soon as the leaf name ends in ".mxl" or ".MXL", before it looks at the file at all. Only files without that name get their first four bytes checked against the ZIP signatures "PK\x03\x04" and "PK\x05\x06". A renamed plain score therefore goes to the archive reader and fails. I don't want to drop the name rule entirely, because an ".mxl" that can't be opened or read should keep being treated as compressed, so that the archive reader reports the failure as it does today. So I'll remember the name as a flag, open the file in every case, and let the ZIP signature win outright.

I'll read up to 64 bytes instead of 4 from every file, and when the name says ".mxl" and the contents aren't ZIP, I'll look past the first four. I'll skip a UTF-8 BOM and any leading whitespace, and treat the file as plain only if a '<' follows. If the buffer holds only whitespace, or the first thing is not '<', or the read returns nothing, it stays compressed. The header comment has to describe the new rule. The real-score test should also open a plain chorale written as "renamed.mxl" and get the same notes as the plain and stored copies.